When a profile is saved or closed, the lines of the page on screen (goals, visions, Mastermind ideas, text fields) are not in the profile store. They live only in the widgets, and each page must register callbacks that hand them over, in a fixed order, at save or close time. The store therefore never knows what the shown page holds. What it holds and what the file will get can drift apart, and ordering depends on bookkeeping in the context. I want the store itself to follow the shown page's lines as they change. A save should write them after the other lines without moving them. A close should fold them in. Once another page takes over, a page that is no longer shown must not be able to change them.

Right now each page calls RegisterLineHolder on the AppContext with a WriteBackOrder slot (Goals, Visions, Mastermind) and a pair of callbacks. One callback reports the pending lines, the other writes them back. SaveProfile asks every holder for its pending lines and writes them after the store's lines, in slot order, leaving them in place. A close or user switch runs the write-back, which appends the lines to the store and clears the widget. The text pages build these pairs through TextLineHolder. The goals page's write-back is StoreGoalList followed by EmptyGoalLists. Mastermind's is WriteBack.

The weakness is that the store is blind to the shown page until a hook runs. Every path that saves or closes has to remember to poll the holders. The order on disk comes from an enum, not from the pages that were actually shown. A holder can also outlive the moment its page stops being current. I would rather the store own the notion of "the page currently shown": a set of page lines that sit after its ordinary lines, guarded by a ticket. Starting a page returns a ticket. Setting lines with that ticket replaces the page lines. Ending the page moves them into the ordinary lines. Starting another page first folds in the previous page's lines, and any later write with the stale ticket is refused and returns false. That replaces both the registration and the ordering enum with one rule: the file order is the order pages were shown.

For this to be honest, the pages must push their lines whenever they change, not just at hide time. The text pages do this best by listening to textChanged, which covers typing, paste, drop and undo alike. The goals page needs a follow call after every row append, move, rename, removal and check toggle. Mastermind can watch its list model's row and data signals rather than chasing every command. There is one trap. Widgets destroyed after the page object may emit changes as they go; the text field reports a text change and the idea list empties itself. Both destructors must drop those connections first.

A few cases need care. A line appended to the store while a page is shown lands before the page lines, which matches what the file will show. With needsGoal and no active goal, the records are empty, so the page contributes nothing. When a save fails during close, nothing may move: the page lines stay as page lines and the store lines stay untouched, so a later close can still write everything.

The tests in this file have to drop their fake line holders and drive the store directly. In closeWithUserSavesStoreAndShownPageLines, setting the open page's lines and closing should produce the same bytes as before. Afterwards the page lines should be empty and the store's ordinary lines should hold all three. In closeThatCannotSave, the pending vision should be checked in the store's page lines rather than in a local list.

The save test is the one that pins the new rule, so I am renaming it to saveWritesPageLinesWithoutMovingThem. A save with goals as page lines writes the appended date line first and then the goals, and leaves the store's ordinary lines holding only the date. Then a visions page starts, which folds the goals in. An attempt by the old goals ticket to set lines must fail. A second save then writes date, goals and vision in that order.